Full scans through a file cursor cost more than they need to. For every record the cursor steps to the next entry, reads its key and data, and then marks the entry consumed, and each of these steps works through the leaf page again on its own. Scans should do the in-leaf part of this work in a single pass over the page. What a scan delivers, returns and reports must not change: the same records and positions, the same handling of overflow values and leaf boundaries, and the same corruption error at a damaged entry. This must hold for both ordinary and forward-only cursors.

A scan through a BTFileCursor probably reaches each record through three BTCursor calls in turn: movetoNextEntry(1), retrieveKeyData(0, ...) and setRelation(1). Each call looks at the leaf and the position again. Most records sit in the same leaf as the one before and have their data inline, so the work repeats for nearly every record. On top of that, atEnd() is virtual and is defined out of line in the cursor's source, so asking it before every step is a call each time.

I want one forward step inside the leaf that does what those three calls do, in one pass over the page. I don't want it to try to cover every case. When the entry is not in the same leaf, is not whole on the page, or has its data in overflow, the step returns -1 and changes nothing. The caller then takes the usual three steps. A hand-written copy of the error paths could drift from the real ones; this way the reporting of damage and every case at a leaf boundary stays in the code that already handles them. It also has to work for a BTSeqCursor, which keeps its own end flags. The step must leave those flags as the three calls would. atEnd moves into the header as an inline function, and that needs btnode.h for BTLeafNode::count().

The risk is a fast path that drifts from the slow one in small state: index_, relation_, the at-start flag and leafentisright_. Delivering the right bytes is not enough. After every Next the cursor must stand exactly where the reference steps leave it, or a later find, a later step, or a switch of direction will go wrong. Errors also matter. When the entry is damaged, the result code and the message text must match what the three steps produce.

The test runs a file cursor and a bare reference cursor side by side: a BTCursor, or a BTSeqCursor for the forward-only case. The reference takes the three explicit steps. After each record the test compares the return codes and the error texts. It also compares page, index_, relation_, AtStartFlag and LeafEntIsRight, plus atEnd before each step, and the key and data when a record is delivered. The data set from Fill(400) includes 6000-byte values, so overflow values take the fallback, and it spans many leaves, so leaf boundaries are crossed. To exercise damage, I find Key(200) with a cursor and take the entry after it, Key(201), which has inline data. I read that entry's offset from the slot table at byte 24 + 2 * index of the page. Then I overwrite its 4-byte key length with 0x7FFFFFF0, so the key reaches past the page.

The expected results: the scan stops with 10 and a kCorrupt message. For the ordinary cursor exactly 201 records come first, keys 0 through 200, with more than 20 long values among them. The forward-only cursor must deliver at least one record and still run into the damage, since every leaf is visited. The damaged entry is dumped to stdout when it is met, so I capture stdout to keep the test output clean. I take a read lock around the whole test, use a loop bound of 500 as a guard, and close each cursor.

The test needs db/btcursor.h for BTCursor and BTSeqCursor. Alongside this, find from the path of the last find gets reworked (QuickFind checks a leaf's outer keys and the right edge first). That work has its own test in the cursor's find tests, which compares each find against a fresh descent and limits the extra compares.